Saving filter rows reads the file on disk, merges the rows into it, and writes the merge back to the same path. If another file is put at that path in the meantime, for example a link to one of the user's own files, the merge overwrites that file. The merge should only ever replace the file it was built from.

Today SaveFilterRows opens the existing file, reads its bytes, merges them with the rows, and calls SaveFileAtomically with the path alone. Nothing ties the write to the file that was read. Other savers in the project are starting to pass a FileIdentity into SaveFileAtomically or CAtomicFileWriter. I'll do the same here: take the identity with fstat on the handle I actually read from, since a separate stat on the path could describe a different file. When no file existed, FileIdentity::NoFile() says the target should still be absent at write time. If fstat fails I pass nullopt and let SaveFileAtomically decide what an unknown identity means. I should check that it refuses rather than writes blindly, because the goal is that this case must not overwrite a file.

This needs the optional and sys/stat.h includes. A test should swap the file for another one (or a link) between the read and the save and expect failure, with the swapped-in file left unchanged. A second test should create a file after finding none and expect the save to be refused.